Error reports sent at start-up can stall the program: each report waits out its own full HTTP time-out. When the report server hangs or is unreachable, several reports in a row can each block for a long time. This happens before any window shows, while the locks are held. Reports should share a bounded total wait, and the program should stop sending once a request fails, while still logging every report.

Today fetchPolled starts the request and then polls in a loop: doEvents, wait, let time pass. It gives up with TimeoutText when the request cannot be started, or when secondBoundaries(t0, now) exceeds the per-call timeout in seconds. Nothing lets a caller cap the wait at an absolute point in time. So a shared budget across several reports cannot be enforced inside the wait. Only the caller could shrink the timeout, and a whole-seconds count is too coarse for a millisecond budget.

I'll give fetchPolled an optional deadline on the runtime's clock, defaulting to none, so getHtmlStr and other callers keep their behaviour. The loop treats reaching the deadline (rt.now() >= *deadline) the same as the seconds time-out and returns TimeoutText, so callers need no new failure path. ReportError can then turn its remaining budget into a deadline. It also needs to count sent reports and to stop sending after a failure. I need tests for a hanging server under a 300 ms limit and for the cap on sent reports.